Today only Ctrl-C ends a run cleanly, with exit code 130. SIGTERM also exits 130. A closed terminal (SIGHUP) or a reader that goes away, such as `| head` (SIGPIPE), kills the process mid-transfer. Every one of these signals should stop the command at a safe point. Each should exit 128 plus its number, the way shells report a program ended by that signal, so scripts can tell the signals apart.

Right now `ExitCodeFor(UpdateOutcome, bool interrupted)` only knows that some interrupt happened, and it maps that to `kExitInterrupted`, which is 130. That is why SIGTERM also reports 130. The watcher is being extended to catch SIGHUP and SIGPIPE and to remember which signal came first. It will expose `exitCode()`, which gives 130, 143, 129 or 141. So the bool here throws away information the caller now has.

I'll change the parameter to `int signalExit`, where 0 means no signal, and return it directly when it is nonzero. A signal still wins over every ending except success. I considered passing the raw signal number and adding 128 in this function. That would duplicate the mapping the watcher already owns, and the Windows Ctrl-C path has no real signal. `kExitInterrupted` stays at 130 for Ctrl-C, and its comment now explains the 128+n rule. Every caller of `ExitCodeFor` probably needs to be updated to pass `watcher.exitCode()` or 0 instead of `fired()`. Tests should check that SIGHUP gives 129 and SIGTERM gives 143 mid-transfer, and that a closed stdout pipe gives 141. They should also check that the process is never killed by the signal itself.